The background drive verify does nothing today. A verify command is always refused as busy, the in-flight count always reads zero, and the verify state, progress reset and information display are all empty. Completed repair children are just freed. Bad blocks on array members, spares and unassigned drives therefore go unnoticed until a rebuild trips over them. The wanted behaviour: each drive is read back with VERIFY(10) a range at a time. A failing range is walked block by block, and each bad block is reassigned and rewritten. On an array member the data comes from the mirror, the parity group or the RAID 6 row. Elsewhere it is zeros, and a failure in the configuration copy has that copy rewritten.

In this file every drive-verify entry point is a stub definition. `IssueDriveVerifyCommand` returns `STATUS_RETRY`, as its comment says no verify is issued before the drive verify is built. `dGetDriveVerifyOutstanding` returns 0. `IncrementDriveVerifyOutstanding`, `SetDriveVerifyState`, `ResetDriveVerifyProgress` and `ShowBackgroundDriveVerifyInfo` are empty. `DriveRepairCommandCompleteHandler` only calls `FreeKernelEntries` on the child. So the pass in drive management can call in, but nothing is ever verified or repaired.

I want the verify to live in its own module with its own header. That module owns the commands, their completions by command type, the repair write, the counters and the display. The shared raid header includes that header instead of declaring these functions itself. I could grow the empty definitions here in place, but that would mix verify logic into this file. Keeping both definitions would also give duplicate symbols. So I delete them all here, along with the matching declarations.

`SetDriveVerifyState` and `ResetDriveVerifyProgress` go away rather than move. The new module offers a reset on a new configuration instead, so their callers, probably the configuration apply, need a look. The repair completion currently frees its child, but the real handlers must keep or free their own entry. A walk waits on its repair, so it has to count as one outstanding command. The test should plant garbage under a media error on a member and on an unassigned drive. It then runs passes until the outstanding count returns to 0, expects event 113 and the blocks rewritten, and checks every row against the layout model.